When a commit fails because the connection to the database dropped, or its outcome is unknown, the message still opens with "Zmiany nie zostały zapisane." That claim may be untrue, since the changes may in fact have been written. Only say "not saved" when the engine actually refused the commit. In the other cases, show the error's own description, which already explains the situation.

Today `SesjaEdycji::zatwierdz` catches a `DbError` from the commit and always puts "Zmiany nie zostały zapisane.\n" in front of the description, taken from `opis(e)` or `e.text()`. The delete path in `Tform_rap_edit::otworzWTrybie` builds the same string by hand around `opisBledu(e)`. When `e.outcomeUnknown()` or `e.connectionLost()` is true, nobody knows whether the server applied the commit, so that first line can be false. The lost-connection description already names the lost connection and says what the user can expect. I'll put the wording in one static helper on `SesjaEdycji` so both callers agree. It takes the error and the description, returns the description alone when the outcome is unknown or the connection is lost, and otherwise keeps the "not saved" prefix.

There is a catch: `wykonajTlumaczac` rethrows a translated `DbError` that keeps only the gds and sql codes. That drops the outcome-unknown mark, so the helper would never see it. The translated error therefore has to carry `markOutcomeUnknown` and the engine's detail forward. Tests should check both branches of the helper, and that a translated error still reports an unknown outcome.